If I focus a window and then reduce the rows or columns, the focused window can end up outside the grid. The frame then marks no visible pane and the sink hears no focus change. Focus should move back to the first window, as it already does when a whole layout is set.

Today SetLayout and SetLayoutObject end by placing the panes, checking `m_nFocusedIndex` against `m_layout.WindowCount()`, calling `SetFocusSubWin(GetSubWinID(0))` when it is out of range, then reporting `OnLayoutChanged` and repainting. SetRows and SetColumns copy the same tail but leave out the focus check, and that gap is the bug. Rather than add a fourth copy, I give all four paths one private helper that runs that tail. Placement comes before the focus fix, so the new focus frame lands on placed panes, and the sink hears `OnFocusWndChanged` before `OnLayoutChanged`. The repeated reset of the maximised state in the two layout setters also moves into one helper. Focus moving is written out twice, in SetFocusSubWin and in the click path of mouseReleaseEvent. I fold both into one helper that reports `PaneId(index)` instead of `pressed->GetID()`; for the pressed pane these should be the same.

On the layout side, SetRows and SetColumns each rebuild their bars in a long loop of their own. I merge them into one regrid step that drops bars outside the new grid and uses `emplace` so surviving bars keep their flags. A test should take a 2x2 grid with the last pane focused and call SetRows(1). It should check that focus lands on pane 0 and that the sink gets the new and old ids before `OnLayoutChanged`. It should also check that growing the grid leaves focus alone, and that bars inside the grid keep their flags after a regrid.